Looking up a text item by module and key in a standard database means scanning every Items row, because the only index covers messages by item and language. Large databases make the configuration writers slow. New databases should carry an index that serves that look-up. Existing databases need a way to gain the standard indexes without being rebuilt, through an `index` command of the database tool. That command should report which indexes it added, and otherwise say the file has them already. It should refuse missing files, files that are not databases, files in another layout and read-only files, and it should leave them untouched.

Today the standard schema string creates the Items, Messages, Languages and StoredQueries tables plus one index, MessagesByItem on Messages (ItemId, LanguageId). CreateStandardDatabase runs that schema inside a BEGIN and then inserts the stored query. Nothing indexes Items by KeyString and Module, so every look-up of an item by its key reads the whole table. A database made earlier has no way to gain an index short of hand-written SQL.

I'll move the index statements out of kSchema into a separate block of `CREATE INDEX IF NOT EXISTS` statements. CreateStandardDatabase runs that block right after the schema, in the same transaction. The same block can also be run against an existing file. IF NOT EXISTS makes a second run harmless. The new index on Items (KeyString, Module) needs care with collation. Users' files may declare these columns with NOCASE, and a test database will do exactly that with MEMO COLLATE NOCASE. The writers compare text code unit by code unit, so an index built with the column's declared collation could not serve their equality look-up. Naming COLLATE BINARY on both columns makes the index match a binary comparison, whatever the declaration says.

For existing files I'll add a function that opens the file writable through Connection::Open. It raises kErrReadOnly if the connection is read-only. It checks through FindTable that both Items and Messages exist, and raises kErrObjectNotFound with a "not a database in the standard layout" message otherwise, so a foreign file gets no index. This must happen before anything is written. The other database should keep its single sqlite_master entry. A missing file must not be created, and that probably depends on how Open treats a missing path, which I should confirm. To report what was added, I record under BEGIN IMMEDIATE which of the index names are absent from sqlite_master, then run the block and commit. The name match is NOCASE, like SQLite's own name handling. Any exception inside the transaction triggers a ROLLBACK before rethrowing. The returned list feeds the tool's output: either the names added, or "has the standard indexes already". An existing index that has the right name but different columns counts as present. I accept that, since IF NOT EXISTS would skip it anyway.

The existence check prepares a statement, binds with SQLITE_STATIC, steps and resets. FindTable in the connection now caches its statement, so resetting after a hit matters there. That change belongs with the connection code, and my use just relies on it.

I'll also expose the index SQL through StandardIndexesSql, next to StandardOfferKeyStringsSql, so callers and tests can reuse the exact text instead of copying it.

Tests should pin down several things. A freshly created database has both indexes. After dropping ItemsByKey, `index` restores it, prints "added to …: ItemsByKey", and leaves the indexes in sqlite_master identical to the original. A second run reports the indexes are already present. Missing files, non-database files and Items-only databases fail with exit code 1 and the right message, and leave the files unchanged. The tool's help test should include the new command. Separately, the configuration writers must produce the same database with and without the indexes, including on NOCASE-declared columns, to show the binary index does not change matching.